When output goes to standard output as plain lines, each byte of a message is checked against a chain of comparisons to decide whether it passes as is. A batch run prints a line per message, so this check should be cheaper: one look-up per byte, with unchanged output.

Today passes_as_is tests every byte with a chain of comparisons. It lets line feed, carriage return, tab, backspace and the printable range from 0x20 up to but not including 0x7F through, and every other control byte is shown as its screen glyph. line_text calls this for each byte. A batch run prints a line per message, so this chain runs very often. I want a single indexed read per byte. The byte is a uint8_t, so a 256-entry table indexed by it can never go out of bounds.

I'll rename the predicate to a constexpr passes and build a std::array<bool, 256> from it at compile time with a constexpr lambda. That keeps one written rule, so the table cannot drift from it. passes_as_is keeps its signature, which means callers don't change. The file needs <array>. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0xFF and the four control characters.